Building the in-memory columnar copy of a large table is slow because every row is read one at a time over a single connection, and users of the engine wait for this on first use. For SQLite databases, a large table should be read in parallel so the copy is ready sooner. The resulting copy must be identical to today's: rows in table order, the same key codes and dictionaries (including which text represents an equivalence class), and the same null handling. Small tables and other databases should behave as before. Tests need a way to force the parallel path on small data.

Today `BuildColumnarTable` lists the columns, builds one SELECT over the key and value columns, and runs `SELECT count(*)` first so every column vector is reserved once. It then steps through the whole result on the caller's connection. Each key text goes through a `Coder` into `codes`. Each value becomes a double, and the `nulls` vector is created only when the first NULL appears, back-filled with zeros. At the end the coders `Rank()` their dictionaries. All of this runs on one thread, so the cost grows with the number of rows times the number of columns. That is the part I want to spread out.

My plan is to split the table into ranges of rowid and read each range on its own read-only `SqliteConnection`, opened from `sqlite->path()`, in its own thread. The per-row loop moves almost unchanged into a helper that fills a self-contained part: its own key dictionaries, its own values, a row count and a status. The ranges come from `min(rowid)` and `max(rowid)`, use a step of `(last - first) / n + 1` so the last rowid is covered, and each range is read with `ORDER BY rowid`. Joining the parts in range order therefore keeps the table's order. I only do this when the connection is a `SqliteConnection` and the count is at least twice the rows-per-part threshold, with at most four parts. Anything else falls back to a single part on the caller's connection, which is the old path.

I choose per-part dictionaries merged afterwards over a shared `Coder` guarded by a lock. A lock would serialise exactly the work I want to run in parallel. I also choose rowid ranges over LIMIT/OFFSET, because OFFSET rescans everything it skips, while a rowid range is a direct seek.

The merge needs the most care. For each key I run a fresh `Coder` over every part's local texts, in part order, starting at index 1 since code 0 is NULL. That gives a map from local code to global code, and I rewrite the part's codes through it. Because parts are visited in table order, the first text of a class that the coder meets is the one a single sequential read would have met first, so the class keeps the same representative. `Rank()` then runs once on the merged dictionary. For values, if any part has a `nulls` vector, every part must contribute one: parts that saw no NULL add zeros matching their row count. If no part saw a NULL, `nulls` stays empty as before.

There are a few edge cases. Rowid gaps make the parts uneven, but that only affects speed. Each part reserves roughly `count / n + 1` entries. A count that gave no row used to fall through to an expected size of 0; now I report an error that the table cannot be counted, because the split depends on the count. Any part's failure status, including a failure to open its connection, is returned after all threads have joined. Separate connections may each see a different snapshot if writers are active. That probably needs a look against how the cache stamps tables. The threshold is a namespace variable, and tests set it through a new `ColumnarCache::SetRowsPerPart` under `registry_mutex`. The header should document the default of 250,000 and the limit of four parts.

For tests, the random-query comparison against SQLite should lower the threshold to 700, so its data is read in four parts and the merged dictionaries, null vectors and row order are all exercised against SQLite's own answers. TearDown has to restore 250,000 so other tests keep the single-part path.